Scanning a clip keeps every size from its index in memory, even when the index sits in the file and can be read again later: recorder, idx1 and OpenDML layouts. On clips with many frames that costs memory and time for sizes most callers never look at. I want a scan to keep in memory only the sizes of an index rebuilt from the movie list. It must still report the same counts, tally and index source. Anyone who needs the sizes, with key-frame frame numbers when a key-frame index was asked for, should get exactly the values a full scan would have kept.

Today the scan reads another muxer's index through `ReadLayoutIndex`, which fills a `FrameIndex` via an `IndexReader`. When no usable index exists, `RebuildIndex` walks the movie lists and gathers local vectors of sizes and key frames. Either way the scan result ends up owning every size. That is what I want to make optional. Sizes from an index stored in the file can be walked again cheaply from its place. A rebuilt index has no place to go back to, since it comes from walking every movie chunk and probing key pictures. So those are the sizes worth keeping.

I'm splitting finding an index from walking it. `FindLayoutIndex` records an `IndexPlace`: an OpenDML super index, or an old-style index with its video stream number. `Walk` then feeds an `IndexCollector` that always tallies and keeps the `FrameIndex` only when asked. `RebuildIndex` takes an `IndexSink` and hands it one size at a time, with the frame number only in key-frame mode. The scan result stores the place, so a later visit can replay the same records into any sink. I'm not keeping everything and merely discarding it afterwards, because that saves nothing. I'm also not re-running the whole scan on demand, because that would repeat the rebuild and the header work.

The edge cases matter. In key-frame mode only key pictures are taken, and each record carries its frame number. Without it the frames span is empty, and a consumer must not index into it. The rebuild still stops taking at `kMaxFrameIndexSlots`, now counted by `taken` rather than by a vector's size. The old `agrees` check, no entry past the end and at least one video frame, has to survive the move into the walked result. That still needs a careful look in the rest of `ScanClip`. Callers of `ScanClip` and `RebuildIndex` need updating too, probably including the clipinfo tool, which prints taken sizes with `--sizes`.

The test should cover each index kind, with and without key frames. It should build a 16×16 clip from the recorder layout, idx1 with the movie list at 2048, OpenDML split at 10, and a clip truncated to 2000 bytes so the index is rebuilt. The key-frame cases use mpeg4 with a key frame every 7. For each clip, a scan that keeps all sizes and one that keeps only rebuilt sizes must agree on index source, video frames and the size tally. The tally's entry count must match the kept index's size. The lean scan's index must be empty exactly when the source is not rebuilt.

The test also has to read the sizes again from the lean result into a collecting sink. It should check that they match, record for record, the kept index's `Get` and `KeyFrameOfSlot`, with -1 when there are no key frames. It should also require more than one record, so an empty walk cannot pass.